Several lines in the Qt main-window source run past the project's column limit and no longer match what the formatter produces. They are the GridPlaces constructor's initializer list, the choice of the active popup or active window in eventFilter, and the argument list to qt_sendShortcutOverrideEvent in RunShortcut. The same drift shows up across the codebase, in tests, the solver tool and include ordering. The file should be brought back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The GridPlaces constructor puts its signature and member-initializer list on one overlong line. eventFilter picks `now` from QApplication::activePopupWidget() or QApplication::activeWindow() in a single long conditional. RunShortcut passes its arguments to qt_sendShortcutOverrideEvent wrapped at a point the formatter would not choose: `held` starts the second line when it still fits on the first. None of this is a logic problem. The text simply departs from the formatter's output, probably because these lines were written or edited without running it. Other files show the same kind of drift, including an include order with table/Table.h before table/NumberedDeal.h. So I'll apply the same formatting pass across the tree instead of fixing only this file.

I'll let the formatter decide every break instead of hand-wrapping. That keeps the result stable on the next run. The initializer list moves to its own line starting with the colon. The ternary breaks before the colon, aligned under the question mark. The shortcut call packs `held` onto the first line and leaves only the static_cast<ushort> of key.count() for the second. The tokens and their order stay the same everywhere, so the compiled code is unchanged. No behavioural test applies. The check worth having is that the formatter run in check mode reports nothing for this file, and that the build and the existing tests still pass as before.